Some test source lines run past the project's usual line-length limit. One is the QCOMPARE on the entry list of the other folder in the link-handling test. These lines make the code harder to read and trip formatting checks. They should be wrapped so the tests read cleanly and match the project's style, with no change in behaviour.

In the symlink test, one check does too much on a single line. It lists the files, hidden ones included, in the `elsewhere` directory and compares the result to a list holding only "target". At that indentation the line is long enough to break the width the rest of the file keeps to. A nearby test file has the same problem in a comment, a string literal and a `list.append` call. This is purely layout. The fix is to break the QCOMPARE after its first argument and align the expected list under the opening parenthesis. That matches how the following QCOMPARE on the shown messages is already wrapped.

I won't pull the entry list into a local variable. That would change the code's structure just to save width, and the plain break keeps the assertion as it is. Nothing else depends on this line. The test needs no new assertions. It should pass exactly as before, and a formatter check probably confirms the width.